Secret-holding string and buffer types, and related helpers like the 32-byte symmetric key and byte buffers, currently live under the local protection module's primitives. Yet the FFI request records, the HTTP layer and the managed key provider all depend on them. That makes unrelated layers reach into the local module for basic crypto storage. I want these primitives to live in a shared crypto home, with every consumer pointed there. Behaviour must not change: key text and content are still wiped when released, and the JSON field names and reading stay the same.

Right now this header pulls in local/primitives/secure_buffer.hpp and declares its secret-bearing fields as local::SecretString. That covers content_b64 in the prepare-local-protection request, signing_key_b64 and content_b64 in the detached signature requests, and the optional key_b64 in the envelope protect and access requests. It also still needs local/request.hpp for local::LocalProtectionRequest, and that dependency is genuine. The SecretString one is only there because of where the type happens to sit.

Once SecretString and its siblings move into a crypto namespace, this file only needs to swap the include for crypto/secure_buffer.hpp and rename the field types to crypto::SecretString. I am not adding a compatibility alias under local. A leftover alias would hide stragglers and keep the old coupling alive, and a clean break makes the compiler list every site. The same rename reaches ArgumentText, which becomes InPlaceText over crypto::SecretString. It also reaches the key source header, whose decode helpers now return crypto::LocalSymmetricKey, crypto::ByteBuffer and crypto::SecureBuffer. The rewrap and TDF attribute requests change, as do the HTTP header value and the command key provider, whose resolve_key now takes providers::ManagedSymmetricKeyReference. Other files probably need a look for remaining local::SecretString or local::kKeyLength uses.

Only the type names change here, so field order, json_name strings and the withheld-string reading mode stay as they are. The json field lists presumably refer to members by pointer and pick up the new type without edits, but that still needs checking. Tests should confirm three things: these records still parse from both object and array forms, the secret fields are still wiped on release, and reader error messages never quote key or content text. A build with the old header deleted confirms nothing still reaches for it.